Icon-file parsing exists twice: the image-loading call has its own private parser for the directory of an .ico file, and picture loading now needs to read the same format, cursors included. Two copies will drift apart on which files count as valid and which image gets picked. I want one shared reader for icon and cursor directories, used by both places. The image-loading call must behave as it does now. It accepts icon files only, still rejects malformed files by returning 0, and still picks the image nearest the requested size, with 32 as the default.

Today `LoadImageA` reads the whole file into `icon.file` and then calls a private `chooseImage` in the anonymous namespace. That function checks that the reserved word is 0 and the type word is 1, so only icon files pass. It checks that the count is non-zero and that the directory fits in the file. For each entry it turns a width or height byte of 0 into 256, checks that size and offset stay inside the file, and requires each image to be either a bitmap with a 40-byte header or a PNG. It keeps the entry with the smallest sum of absolute width and height differences, and a tie goes to the earlier entry because the comparison is strict. It writes the winner straight into the `IconImage`.

The need comes from picture loading. It decodes icon files and probably cursor files too, since the picture state carries a hot spot. That code has to walk the same directory with the same bounds checks. A second copy of this loop would sooner or later disagree with the first about a truncated directory or an out-of-range offset. So the directory walk should live in one place in the `detail` namespace, and both callers should use it.

I won't widen `chooseImage` where it sits, and I won't have picture loading go through `LoadImageA`. That call creates a handle in the model, and the picture path has no use for one. The shared reader should return a plain entry (width, height, offset, size) that is empty on failure, plus a flag saying whether the file is a cursor. It should not fill an `IconImage`, which is specific to this caller. `LoadImageA` then returns 0 when there is no entry or when the entry comes from a cursor, and that keeps its old rule of type 1 only. It copies the four fields into `icon` itself. The defaults of 32 for a non-positive `cx` or `cy` stay at the call site. `std::abs` leaves this file, so `<cstdlib>` can go, but `kMaxIconFile` and the read path stay as they are.

The shared reader has to keep every rejection the old one made. That covers an empty or short file, a non-zero reserved word, zero entries, a directory longer than the file, an entry whose size runs past the end, and an image that is neither a 40-byte-header bitmap nor a PNG. It also has to keep the 0-means-256 rule and the earlier-entry tie-break. Otherwise the chosen image could change for existing callers. I still need to look at how the cursor flag is set. A type other than 1 or 2 should give no entry rather than a non-cursor entry, or `LoadImageA` would start accepting files it used to reject.

Tests should pin these cases down. A cursor file given to `LoadImageA` returns 0. A well-formed icon returns a handle whose width, height, offset and size match the nearest entry. Zero size bytes read as 256. A request with `cx` and `cy` of 0 picks the entry nearest 32. Each malformed directory returns 0. A matching test on the picture side should load the same bytes and agree on validity.